When the settings folder is read-only, a registry-file update must fail cleanly, and today only one form of that failure is checked. Reading the stored settings from such a folder should still work. If an update cannot proceed, its error should say which step failed: either no temporary file could be made in the folder, or the lock file could not be made because none exists yet. The error should include the system's permission-denied text, and the stored file and the folder contents should stay unchanged. Users need these messages to find the cause.

Today the unwritable-folder test makes the folder mode 0555 with the registry file and its lock file already present. It then runs one child process. If that child runs as root, it switches to gid and uid 65534 and calls `FileRegistryStore(path).update`. The check is that the update fails and that the error holds `systemErrorText(EACCES)` and the folder path. Afterwards it restores the folder to 0700, checks that the file's bytes are unchanged, and checks that only the file and lock are left. It never checks that loading still works while the folder is read-only. It never covers the case where the lock file is missing, so the lock cannot be made. The privilege drop also leaves root's supplementary groups in place, so the child may still get access through a group and the test may not really run as an unprivileged user.

I will put the child body into a lambda, `updateAsUser`, that takes the text the error is expected to hold, so both cases share one body. When running as root, the child first calls `setgroups(0, nullptr)`, then setgid, then setuid. That needs `<grp.h>`. Inside the child I build one store. I check that `load()` returns "1" for `kMainKey`, with a fallback default so a missing value cannot pass by chance. Then I attempt the update. The child prints loaded, updated and the error text if anything is off, which makes a failure easy to read.

In the first case, with the lock present, the error should name the temporary file in the folder ("Temporäre Datei in " plus the folder). For the second case I make the folder 0700 again, delete the lock file, and set the folder back to 0555 before calling the lambda. There the error should name the lock file ("Sperrdatei " plus the path). Each chmod and the remove is an ASSERT, because a failed setup step would make the later checks meaningless. The final restore to 0700 is still a plain call, so cleanup happens either way. After the second case the folder should hold only `registry.reg`, since no lock may appear when lock creation fails.

The store's own error strings probably have to match these two phrasings. I still need to check how it words the temporary-file and lock failures, and change that if the wording differs. The test pins down four things in both cases: loading succeeds, the update fails, the error names the right file or folder together with the EACCES text, and nothing on disk changes.